The Bible fixture adds its primer-style sight-word lessons only while the teaching order is still short. A full Bible analysis usually exceeds that, so sight words may never appear. The fixture should always place the four sight-word groups among the early lessons, so sight-word handling in lesson marking is always exercised.

Right now the loop in `Bible()` keeps calling `InsertSightWordsInTeachingOrder(4 + 7 * i, sight[i])` only while `teachingOrder.size() <= kSelected + 1`. The intent was "until there are enough lessons". But after `CalculateTeachingOrder` on a whole Bible, the order is probably already past `kSelected + 1`, so the loop may insert nothing. Any test or measurement on this fixture would then run `MarkLessonText` with an empty sight-word set. That matters now because the word sets, sight words included, are moving from `std::u32string` to lower-cased UTF-8 `std::string` with a new hash and ASCII fast path. I want that path covered with real entries such as "the", "lord" and "unto".

So I drop the size condition and insert all four groups at positions 4, 11, 18 and 25. Each insertion can shift later entries, and the order must be long enough for those positions. For a Bible-sized analysis that is likely, but I still need to check how out-of-range positions behave. Tests should confirm that sight-word lessons appear at those slots and that the marked output treats them as sight words.